When the server's log goes to a pipe whose reader has gone, every logged line fails to write. The server should still answer each client and exit cleanly on a stop request. The benchmarks and fuzz harness must keep building against the reworked device and socket interfaces.

Today the benchmark's NoDevice overrides selfTest as a plain int-returning method with no arguments. ReadingOverSocket finds its port by passing socketName(listener, false) to parseListenAddress. Alongside the log-failure work, the shared interfaces change. selfTest now takes the ScpiCall and returns an optional int, probably so a device can report through the call or give no result at all. socketName loses its boolean flag. This file has no behaviour of its own to change, but it stops compiling unless it follows both signatures.

The simplest fit is to keep each meaning as it is. NoDevice still returns 0 from selfTest and ignores the call. The port still comes from the listener's name with the one-argument socketName. I should check that the one-argument form still yields a name parseListenAddress accepts. The fuzz device needs the same selfTest update. The server behaviour is pinned by the new test, which sends its stderr into a pipe with no reader, expects "1" from two separate *OPC? clients, and expects exit status 0 after SIGTERM. For this file, it is enough that the benchmark builds and still reads over the socket.